A shoe can only be restored from its saved text form, the position and two-character codes separated by a colon. Stored blackjack rounds are moving to a format where the shoe's cards arrive already decoded, by another route. So a shoe must also be buildable straight from a list of cards and a dealt position, with the same checks on card count and position.

Today TShoe::Load builds a full TShoe(decks) just to learn its size. It then parses the position before the colon and rejects it if it is negative or past shoe.Size(). Next it decodes the codes and requires exactly as many cards as the fresh shoe holds, then swaps them in. The size and position checks are tied to that one text path. The new record format decodes shoe letters with CardsFromLetters and reads "pos" separately, so it needs those same checks without going through text.

I'll move the checks into a static FromCards(cards, position, decks). It computes decks * kDeckSize, rejects a wrong card count or a position outside 0 to size, and fills a TShoe(0). The shoe is constructed empty because filling and shuffling decks that get thrown away is wasted work. Load then only parses the number and the codes and hands off to FromCards. A test should cover a position exactly equal to the size (accepted), a negative position or one past the size (rejected), and a card count off by one (rejected). It should also check that Save and Load still round-trip.